A table copied to Oracle from another Oracle table does not match its source. There are two faults. First, columns declared with character-length semantics, such as varchar2(10 char), are read and recreated as plain byte-length types. The copy then cannot hold the same multi-byte text as the source. Second, a composite primary key is rebuilt in whatever order the catalog rows come back, not in the key's declared column order.

The copy should keep the char or byte qualifier on character columns and keep the key column order. The table creator's type list should also offer the char-qualified forms.

At present, a definition read from the Oracle dictionary drops the length semantics of a character column. A varchar2 declared as 10 char comes back as varchar2(10), and the table creator writes it out that way. On a database whose default is byte semantics, the copy then rejects ten two-byte characters that the source accepted. The primary key has a similar problem. The dictionary collects key columns from all_cons_columns without regard to POSITION, so a key declared as (ORDER_ID, LINE_NO) can come back reversed when the table or the catalog lists LINE_NO first.

The dictionary side needs CHAR_USED and POSITION. When CHAR_USED is 'C' for VARCHAR2 or CHAR, the type should read "varchar2(10 char)". Byte semantics can stay unqualified, since byte is the default. NVARCHAR2 and NCHAR are always measured in characters, so a qualifier there would be redundant and may not be valid. Key columns should be ordered by POSITION. I prefer to carry the qualifier inside the type string over adding a separate flag to the field info. FieldTypes already holds free-form type text, so the creator can pass it through untouched and nothing else in the definition format changes.

On the creator side, I need to confirm that the type text, including "40 byte", reaches the create statement verbatim. I also need to confirm that the PRIMARY KEY clause follows the insertion order of PrimaryKeyFields rather than the column order. GetDataTypes gains "char(255 char)" and "varchar2(255 char)". The list grows from 16 to 18 entries, and plain "varchar2(255)" moves to index 16. The existing count and index assertions must be updated to match.

The creator test should build a table from "varchar2(10 char)", "char(3 char)" and "varchar2(40 byte)" and compare the exact statement. A second test should set key fields ORDER_ID then LINE_NO on a table that lists LINE_NO first, and check for PRIMARY KEY("ORDER_ID","LINE_NO"). The dictionary fixtures need a POSITION column in all_cons_columns and a CHAR_USED column with mixed cases, including NVARCHAR2. An end-to-end check should copy a table and insert multi-byte text into the copy.